The test helper that captures trace messages guards its error and info lists with a Qt mutex. Traces arrive from many threads, and under ThreadSanitizer the helper's locking is not reliably seen, so runs can report data races on the captured lists. I want the capture helper's locking to be visible to ThreadSanitizer, so that sanitizer runs stay clean and keep their value.

TraceCapture registers an observer through KyTracesSetObserver. That observer appends each text to m_errors or m_infos under a QMutexLocker on m_lock. The accessors errors(), infos() and clear() take the same lock. The comment I plan to write says traces come from every thread, so the callback runs concurrently with the test's reads. The logic is right, but QMutex probably does its fast-path locking with its own atomics and futex calls rather than going through pthread. ThreadSanitizer may then not model it as a lock, and it can flag the QStringList accesses as races. Switching m_lock to std::mutex, which sits on the C library's pthread mutex that TSan intercepts, makes the happens-before edges visible. Annotating QMutex or adding suppressions would hide the symptom in a more fragile way.

The locking pattern stays exactly as it is. Each QMutexLocker becomes a const std::lock_guard, and m_lock stays mutable so the const accessors can lock it. The QMutex include goes and mutex comes in. I'll note why on the member so nobody reverts it. Other places that use QMutex in trace paths probably deserve a look too. The check is a TSan build of the tests that emit traces from worker threads, which should report no races on the lists.